While a new wall is being built behind the pause screen, the pause screen is redrawn at the wall's fast frame rate, even though it changes only at its own slow rate. The build also gets only a share of a short wall frame to place its tiles, so it takes longer than it needs to. Behind the pause screen, and while the engine is hidden, the build should get a share of whatever interval the render thread actually waits, and the pause screen should keep its slow rate throughout.

Today `WallSceneHost` is constructed with `wall_frame_ms` and keeps it. `Prepare()` always gives `CommitStaged` a deadline of `kCommitShare_percent` of that wall period, whatever screen is showing. It then returns `wall_->Building()`. The render thread uses that as `busy`, and only takes the pause period when the pause screen is up and nothing is building. So any build in progress forces fast frames on the pause screen. Each of those frames gives the build only a small slice of time, which wastes frames and slows the build. The hidden-engine path also calls `prepare()` with that same wall-based budget, although it waits `hidden_poll_ms` between calls.

The render thread is what knows the pacing and which screen is due, so it should decide the period and pass it in. The host then scales the commit budget from that period. Duplicating the pacing and the pause-screen check inside the host would be the other option, but it spreads the same decision across two places. With the period passed in, `Prepare` no longer needs to report `Building()`, the stored `wall_frame_ms_` goes away, and the constructor, header and the dialog's construction call all lose that argument.

In the render loop I pick the period before `prepare` from whether the pause screen is due. That gives `pause_frame_ms` behind the pause screen and `wall_frame_ms` otherwise. I check again after `prepare`, because a build that just completed may now show its wall. The next frame time then follows only that second result. When hidden, the period is `hidden_poll_ms`. A test should pin down that a build behind the pause screen still completes, and that the frame pacing no longer depends on whether a build is running.